Building the wave components still fails: the step that should give each component its amplitude, direction and phase only reports that it is not implemented, so no run gets past it. Every component should get the amplitude that carries its share of the energy. Its direction should be drawn from that component's cumulative directional distribution, or be zero when waves are not spread. Its phase should be drawn uniformly over a full turn. A drawn direction outside plus or minus 90 degrees, or one that is not a number, must stop the run with a diagnostic line, never reach the output.

Right now `MakeComponents` just throws `NotImplemented`, so every synthesis stops at this step. The workspace already holds what I need. There is `ecomp`, the energy of one band, which the JONSWAP synthesis sets. There is `cumD(i, k)`, the cumulative directional distribution over nodes k, with node k at dirmin + k degrees. And there are the arrays `a`, `theta` and `phase` to fill. The random source is `LcgRandom` from the numerics header, a single-precision LCG that advances the seed passed in.

Amplitudes are simple. Every component carries the same band energy, so each `a(i)` is sqrt(2·ecomp). Phases come last: one uniform draw per component from `control.random_seed`, times 2π. That draw advances the control's seed, so `control` can no longer be const in `MakeComponents`.

Directions need more care, so I put them in a function of their own, `DrawComponentDirections`. It takes a direction seed and returns the advanced one, which keeps that stream apart from the phase seed and lets a test drive it directly. Waves are unspread when Smax is at or above 999 and the spectrum type is JNS or Sspe. In that case every theta is 0 and no draws are made. Otherwise I draw u for each component and scan k from 1 to the last node for the first node where u < cumD(i, k). Inside that node I interpolate linearly. I write it with an intercept t = lower − base·step and take theta = (u − t)/step in degrees, then convert to radians. Those intermediate values are the ones the diagnostic prints, so the diagnostic reports exactly what produced the bad angle.

The range check is written as "not inside ±π/2". That way a NaN also fails and throws `RunStop::ConsoleLine` instead of reaching the output file. The diagnostic line holds i and k as 5-wide integers, then u, base, step, t, 0, theta and 0 as 15.4 fixed fields. If no node rises above u, for example because the distribution is NaN or never reaches u, theta(i) keeps whatever it held. I say so in a comment rather than inventing a value. Directions are drawn before phases, but each draws from its own seed, so the order does not change which draws come from which stream.

Tests should check the amplitude value for a known ecomp. They should check the unspread shortcut for both spectrum types: all zeros, and the seed returned unchanged. They should check that the interpolated angle for a hand-built cumD falls inside the expected node, and that the seeds advance once per component. An angle outside ±π/2 and a NaN distribution value should each raise the stop, with the exact line format. I should also look at where the first direction seed constant is defined and whether callers expect `MakeComponents` to leave `control.random_seed` advanced.